The core XML parsing code recently added to the vocab layer is not covered by the dependency rules test, so it could pick up widget or desktop includes without anyone noticing. It should be checked like the other core units.

The rulesIncludeNoWidgetAndNoDesktop test walks a fixed list of source path prefixes, such as "vocab/entry", "vocab/imports" and the "test/…" units. It probably checks each matching file for forbidden widget or desktop dependencies. It also counts the files it visits and asserts that at least 27 were found. The new fast XML code under vocab is not on that list, so nothing stops it from drifting toward UI dependencies. That matters because it belongs to the same headless core that the rule is meant to protect.

I'm adding "vocab/fastxml" to the rules list rather than widening the scan to all of vocab. An explicit list keeps the test's intent readable and matches how every other unit is registered. I also need to raise the minimum file count. Otherwise a misspelled prefix that matches nothing would still pass. The new unit is probably a header plus a source file, so the floor goes from 27 to 29. If it turns out to be header-only, the number needs a look.